The crash sweep only checks the corpus at the usual preset sizes and fonts. Nobody checks that the corpus still renders correctly at unusual sizes, such as a very tall page, a very wide strip, or a long picture whose height grows with the note. Every card should come out at exactly the requested size. A long picture's height should stay between a square and the long cap. No text should run past the edge, and text contrast should stay readable. Without such a check, a layout regression at odd sizes would go unnoticed.

The sweep parameterised over "sans", "serif" and "mono" only proves that no note kills the page. It says nothing about geometry at sizes outside the presets. The render command already accepts a --size and a --report option, and the report prints one JSON line per card. That line carries the file, the width, the height, overflowX and minContrast. I can run the executable once per size over the whole corpus into a per-size folder under a temporary directory. Then I parse each line and assert against what Presets::parse says the size should be. I do not want to hard-code the expected numbers.

The sizes I will cover are 1080x1440, 1600x900, 800x2000, 2000x500 and "long". A fixed shape has to match its width and height exactly. A shape that grows keeps its width, and its height must lie between the width (a square) and Presets::kLongCap. The test therefore depends on the Presets header and on parse returning an optional with width, height and grows fields, so I include norvo/Presets.hpp. I check minContrast at 4.5 or above. I also count the lines and compare the count with the number of notes, so a missing card fails the test rather than passing silently. Each failure message carries the size and the file name, so the report points at the offending note.

The gallery tool gets a --sizes list so I can see these same shapes by eye. The list is comma-separated, and entries that do not parse are skipped. With the option, the corpus sheets use those sizes instead of Presets::all(). The header comment is updated to describe it. A separate test of its own is simpler than folding shapes into the font parameter, and running each size in one process keeps the cost down.